The layout test checks that label and button text fits inside each window, but dropdown choosers are never checked. A chooser's placeholder or current text can be clipped beside its arrow and the test still passes. The test should catch choosers whose text is clipped.

Right now checkTextsFit walks every visible child that is a QLabel or QAbstractButton and checks that its text fits. A QComboBox is neither, so its displayed text never gets measured. A narrow chooser with a long placeholder can be cut off by the drop-down arrow and the test won't notice. Checking the whole widget width would be wrong, because the arrow and frame take part of that space. The honest measure is the edit-field sub-control rect the style reports. I get that from subControlRect with CC_ComboBox and SC_ComboBoxEditField, after filling a QStyleOptionComboBox with initFrom.

I'll skip invisible choosers, like the existing loop does. I'll also skip editable ones, since their text sits in a line edit and behaves differently. The check compares horizontalAdvance of currentText, using the chooser's own font metrics, against the field width. On failure the message should name the window, the chooser's objectName and the offending text so the culprit is easy to find. This needs the QComboBox and QStyleOptionComboBox includes.